The TargetName test that checks HVDPGetTargetName never reads outside its input still uses the old PageFence helper. Other test files are moving off PageFence onto the separate front-guard and back-guard helpers, so this test should move with them. It must keep checking both sides: text that starts right after an unreadable page, and text whose terminator is the last readable byte.

Right now ReadsNothingOutsideTheText builds a PageFence around each text plus its terminating NUL. It loops over PageFence::kBefore and kAfter, then calls HVDPGetTargetName on fenced.chars() for all eight combinations of the name, word and rest destinations. I'm replacing PageFence the way the other tests are doing it. I'll include guard_front.h and guard_page.h instead of page_fence.h, and bring in GuardedFront and GuardedBytes. GuardedFront covers the case where reading before the text would fault, and GuardedBytes, built from a string_view, covers the case where the NUL sits at the end of readable memory.

On each iteration I build the NUL-terminated string once and put it in both wrappers. A boolean `front` selects which one's chars() goes to HVDPGetTargetName. I considered building only the guard that is needed inside each branch. Constructing both keeps the loop flat, at the cost of an extra guarded allocation per iteration, which is fine for a test this small. The SCOPED_TRACE message should now print "front" in place of the side enum so failures still point to the right guard. The texts stay the same, including the unterminated-paren cases "(", "SRV1 (A B" and "SRV1 (A  ". The test still asserts nothing beyond not crashing; a fault on the guard is the failure.